Two `expect_chunks` calls in the chunking tests are not laid out the way the project's formatter lays them out. One is in the test about files without top-level definitions, and one is in the test about oversized classes being split along nested definitions. Running the formatter over the test file rewraps them, which adds noise to unrelated work and can fail a format check. The test file should already match the formatter's output, and nothing the tests check should change.

Both calls line their arguments up under the opening parenthesis. In the python windowing case, the call to `chunk` breaks after its source string so that `"python"` drops onto its own line. In the oversized class case, the expected-chunk initializer list is indented deep under `expect_chunks(`, so the `inner` entry has to spread its fields over two lines. The formatter probably prefers to break right after `expect_chunks(` and indent the arguments as a block. That gives enough width for the `chunk(...)` call to fit on one line and for the `inner` entry to fit on one line, its long joined string included. I will reflow only these two calls into that shape.

Nothing semantic changes. The file names, source strings, line ranges, chunk names, chunk text and `"C"` parent labels all stay exactly the same, so what the tests pin down stays the same too. I only need to be careful when rejoining the `inner` entry that the string literal and the `"C"` label come through untouched, and I should still run the formatter over the whole file to confirm it leaves no other diffs. The real check is that the tests build and still pass, and that running the formatter again changes nothing.